The class-level constants for the HTTP proxy, port mapper and port map services follow no common naming style. Their names look just like member fields and the protocol values, so they are easy to confuse when reading. They should follow one consistent constant style across the services and their tests, with no change in behaviour.

Right now THTTPProxySystem declares MinMaxConnections, MaxMaxBackLog and UnknownLoginMode as static constexpr members. TPortMapperSystem has MaxMappings and TPortMapSystem has ClientTimeoutMs. In a line like "MaxConnections = std::max(MaxConnections, MinMaxConnections)" the limit cannot be told apart from the field. I'm renaming them with a k prefix (kMinMaxConnections, kUnknownLoginMode, kMaxMappings, kClientTimeoutMs) and leaving every value alone: 2, 64, 255, 1024 and 180000. The protocol values move to mpTCP/mpUDP, and the port bound is referenced as kMaxPortNumber. The descriptor reserve becomes kDescriptorReserve. Those declarations live elsewhere, so their definitions need a look too. I'm renaming rather than adding aliases so the old spellings don't linger.

Every use has to move together. That covers ClampSettings, SettingsKeys, CanCreateChild, GetMaxItemCount, MapperParams, StartRefusal and the doc comments. In this test file, the clamp test's unknown-login-mode expectation and the 1024-mappings loop change. The tests should still pin the same behaviour: an unknown login mode loads as the sentinel, and the 1024th mapping is still allowed.